The test that checks one batch of points causes exactly one redraw is flaky. On the very first second of data, the value axes settle their margins, and the charts can need an extra redraw to line up. The test should keep asserting a single redraw per second of data without being tripped by that first-second layout work.

Right now the test builds a fresh LiveCharts and connects a counter to afterReplot on chart 0. It feeds one second of 256 points from secondOf(50000, 256), then waits for replots to reach 1 and checks that lastDrawnIndex is 255. The trouble is that this is the first data the charts have ever seen. The value axes' margins change on that first draw, and realigning the charts can trigger another replot. So "exactly one" is not a stable property of the first second, only of the ones after it. It is also never checked that no second replot follows.

I will warm up the charts first. I feed secondOf(50000, 256), wait until lastDrawnIndex is 255, and give it 100 ms to settle. Only then do I attach the counter and add secondOf(50001, 256). After the count reaches 1, I wait another 100 ms and confirm it is still 1, which pins down "no extra redraw". The expectations shift to match. lastDrawnIndex becomes 511. With automatic ranges both seconds are in view, so the x lower bound and chart 1's y lower bound come from first.front(), while the x upper bound is still batch.back().x.